When audio is written into a file the caller has already created, the encoder is never told how long the output will be, even when the caller knows. Callers should be able to pass an expected duration, with "unknown" still allowed, so the encoder can make use of it.

Right now AudioWriter::create(UniqueFd, outputPath) checks the output kind from the path, builds an encoder with createEncoder from the settings and source format, and opens it on the fd. Nothing about the expected length reaches the encoder, so any format that could use a duration hint has to go without it. I'll add an expectedSeconds parameter, default it to 0 to mean unknown in both headers, and pass it to the encoder with setExpectedSeconds before open(). The call has to come before open() because a format probably needs the hint when it writes its header. A default argument is better than a second overload because every existing caller keeps compiling unchanged.

The encoder base class still needs a setExpectedSeconds, and I still need to check whether each concrete encoder uses the value or ignores it. The wrapper class that forwards to m_writer has to pass the new argument through. A test should check that the value given to create() reaches the encoder before open(), and that leaving it out gives 0.